The frame headers, sources and tests follow two styles: some put the opening brace of functions and classes on its own line, and some includes are out of order. I want one consistent formatting style, attached braces and sorted includes, so that diffs and reviews stay clean.

This header declares CWindowsFrame with its opening brace on a separate line. Its includes are also out of alphabetical order: QWindow comes before QRect. The neighbouring source and test files show the same brace style on free functions, test slots and test classes. Some of them also have one-line bodies, such as TestTitleBar::cleanup, and long calls that wrap at different points. The need is consistency, probably enforced by a formatter configuration that attaches braces, sorts includes, and does not allow short functions on a single line.

I apply this mechanically across all affected files and make no semantic edits. The class keeps Q_OBJECT, its constructor signature and its forward declarations. The separate forward declaration of QWindow stays alongside the include. There is nothing new to test. The existing TestFrames and TestTitleBar suites should still build and pass unchanged, which confirms the reformatting did not alter behaviour.